Walking the recorded bus events of a capture copies every event's bytes into a fresh vector, even when the caller only reads them once (pcap export, the event-timing helper in tests). On large captures that is wasted allocation and copying. Reading events should not copy their bytes.

Right now Tcapture::event returns a TeventBin built by Tstore::event, which assigns the byte range from the store into a std::vector. The test helper times() takes one of these per event only to memcpy the trailing 4 bytes of idle time and print the time, the byte count without the idle, and the idle value. It never keeps the event. I'll give the store a view type that carries kind, flags, time, a pointer into the store's bytes and a size. Tcapture::event will return that view. Tstore::event stays and is built on top of eventView, for callers that really need an owned TeventBin.

In times() the view means reading ev.bytes + ev.size - 4 and using ev.size - 4. The output text has to come out exactly the same. The view stays valid only until the capture changes, which is fine for a loop that reads each event and drops it. Tbin2obj::buildObjVec still wants a vector of TeventBin, so the places that fill one need a small eventsOf helper that copies. The pcap export can hand the pointer and size straight to the writer. The existing expectations on times() should pin down that the timing text does not change.